The class that collects a pattern's drawn pieces is called `Sheet`. That name is too generic and sits too close to `PatternSheet`, the writer's input, so readers mix them up. Rename it to `PieceSheet` everywhere it is declared and used, with no change in behaviour.

This header forward-declares `class Sheet`. It uses that name in two places: as the return type of `PatternSheetFn`, and in `Pattern_Sheet`, which builds the output of one pattern kind. The input to both is `PatternSheet`: the design, the preview font and the size. Having `Sheet` and `PatternSheet` side by side, both "sheets", makes the comments and signatures hard to read. I want the output type to say that it holds drawn pieces. Renaming the class is cheaper and clearer than renaming `PatternSheet`, which every writer takes as its parameter.

This is a pure rename. The forward declaration, the function-pointer typedef and the `Pattern_Sheet` declaration all change here. The other places must change together or they will not compile:
- the class definition itself;
- the `Pattern_Sheet` body;
- the per-kind builders: Rib_Sheet, the mini-rib sheets, Diagonal_Sheet and Strap_Sheet;
- the hole helpers that take a `PieceSheet*`.

Other users, such as `Finish_Sheet` and the preview, probably need a look too. A search for any remaining `Sheet` type usage should settle it. No test logic changes. A build of the whole project, plus the existing pattern preview and output checks, should show identical sheets.